The solver class has no declarations for the polynomial method yet; its header only carries a placeholder comment. That leaves the network driver (full network, map, checking a given cycle, check-window run) and the graph method with nowhere to live as members. I want the method to be reachable on the solver for every document kind, and to run without allocating memory during a run. Its insertion queries also need to stay fast on larger documents. There must still be a way to force the plain table reads, so that tests can compare the two paths and get the same answers.

Right now the polynomial-method section of the solver header is a comment saying it is declared with the method's own files. Nothing is actually declared. The new source files define their functions as CCycleSolver members: RaiseDistantPairs and PolynMethodGraph in the graph file, and the table set-up, stabilising stage and lowering in the other. They cannot compile until the class declares all of them, together with the state they share. So the main job is to give the method a real interface in the class: the two drivers (PolynMethodNet with its mode and quiet arguments, and PolynMethodGraph), EdgesList, pass set-up, weight adjustment, the three searches with their common walk and move generators, the move memory, and the graph search.

Next is working storage. I want a run never to allocate, so the cycles a stage needs become Cycle members of the object: positions, the walk, three proposals, the scanned cycle, the candidate and a spare. Allocating vectors locally in each search would be simpler to write, but it allocates again on every pass, and the method makes many passes. The move memory gets an index built from three parts. The first is a 64-bit node set per record, so a record whose bits do not fit inside the candidate's is skipped without comparing nodes. The second is chains keyed by each record's first node. The third is a count of filled slots, which fill from the front. This index only stays correct if the memory's own operations are the only code that writes records. I will state that rule in the comments, and callers need to respect it.

The insertion table comes in two kinds: 32-bit for networks and 8-bit for graphs. The Insertion accessor and the CInsSlice view pick the right one from m_nKind and accept i and j in either order, which saves every generator from doing that work itself. The bigger speed gain comes from the lowered weights that CInsertTable now keeps next to the table. An entry of T is a sum of three weights. While no entry can have wrapped, a generator can read two short rows of lowered weights instead of collecting scattered entries from a slice. That is why IndexCycleEdges stores both the slot offset of each cycle edge and, when RowReads() holds, its lowered weight. RowReads() requires m_bRowReads and m_bLoweredExact together. PrepareTables sets m_bLoweredExact, and a lowering that could push T past its range, measured against the per-kind limit in the set-up file, clears it. If that happens, every query falls back to T.

There are edge cases. IndexCycleEdges reads cycle[p + 1] up to p = n, so the cycle must repeat its first node in position n+1. IsIndexedCycleEdge treats a position distance of n-1 as adjacent as well as 1, so the closing edge counts. PairGain returns INT_MIN when no cycle edge qualifies, and it is typed int64_t. m_nPassesRun counts the restart pass too.

Beyond this header, CInsertTable has to allocate and free its lowered matrix along with its data. The run paths should probably be checked to make sure they call PrepareTables before any indexed query, and that nothing else writes the move memory.

For tests, the important property is that a run with m_bRowReads set to 0 matches a run that uses row reads: same cycles, same costs, same pass counts, on both networks and graphs. Beyond that, tests should check that the memory index always matches a direct scan of the records, that the graph method restores the weights it raised, and that FindInsertionIndexed and RemovalDeltaIndexed agree with their unindexed forms.